The "HART Variables" button in the main window does nothing today. Clicking it should open the project's HART polling list for editing. The dialog should follow the window's language changes and stay reachable from the main window, like the other per-project dialogs.

The main window's header already declares and owns the per-project dialogs: new project, open configuration and the communication parameters dialog from comm. Each one is created once in the constructor with the shared state, and each is exposed through a getter. Show_HART_Variables, though, is an empty body. The HART dialog class now exists in its own hart namespace, so the main window needs a forward declaration of hart::TFHARTVariables, a member that starts as nullptr, and a getter HART_Variables_Dialog to match Par_Gen_Dialog. The getter lets tests and other code reach the instance. I forward-declare the class rather than include its header, the same way comm::TFParGen is handled.

In the source file, the constructor builds the dialog after par_gen_. Show_HART_Variables calls Execute. Set_Lang also relays to the dialog, but only when the pointer is set, even though the constructor builds the dialog before it calls Set_Lang. A test should check that the getter returns a dialog owned by the window, and that a language change reaches it.